Reading a TIFF or raw file's capture date fetches the same bytes more than once. When a directory runs past the first block read, nearby reads go back to the file. Each byte should be read once, in as few requests as possible.

Today tiffFileCaptureDate and tiffRawCaptureDate wrap the file in a PrefixedBytes of CaptureDateFirstRead bytes. The prefix is fixed, so any read that starts inside it and runs past its end gets the tail from the source. The reads that follow nearby, such as the rest of IFD0 after the walk returns from a far-off EXIF directory, go back to the source and can fetch the same bytes twice. I let PrefixedBytes grow when a read starts inside it and overruns it. It grows to the larger of the needed end and twice its size, capped by a ceiling and by the source size. Here that ceiling is ExifBlockFirstRead. A default of zero keeps other callers at a fixed prefix, because most_ becomes max(first, most). Reads that start past the prefix still go straight to the source, so a distant directory costs one separate read and does not pull in everything before it. prefix_ and more_ must become mutable, because readAt is const.

The test builds an IFD0 with a 3,000,000-byte value and places the EXIF directory beyond it. It expects the Digitized date, zero bytes reread and at most three reads. I also want to check that HEIF, PNG and WebP EXIF payloads are fetched in a single read.